The test fixtures for the GUI hosting code are too limited to cover several cases. The "Test Relay" plugin has only two contiguous pins, so nothing checks how pins with an explicit, non-contiguous id, or bool and text pins on a drawing-less module, get handled. A GUI's desired size can only be changed after the object exists, so sizes asked for during creation cannot be tested. The fake host also keeps no record of which parameter handles were looked up. Tests need all three to check pin wiring and sizing.

At present the relay XML declares only "In" and "Out", which get ids 0 and 1. I'll add a "Gate" bool pin with an explicit id="3" and a "Label" string pin after it, and update the header comment to list pins 0 float in, 1 float out, 3 bool in, 4 text in, with no pin 2. So the unnamed pin after an explicit id probably continues from that id. The tests should pin down that numbering, so that any code which assumes pins are contiguous, or which counts pins and treats the count as the top index, shows up.

TestGui's desired size is a member that defaults to {-1, -1}, meaning "use the available size". A test can only set it after construction, and by then the host may already have asked the GUI for its size. I'll add a static inline nextDesired, also {-1, -1}, and have the constructor copy it into desired. This keeps the negative-means-available meaning the same. A test sets TestGui::nextDesired before the host builds the GUI. The catch is that the static lives across tests, so each test that changes it has to put it back, or later tests will see odd sizes. I'd rather use this than a factory hook, because the GUI is built inside the plugin factory path, which tests don't control.

For lookups, FakeGuiHost::FindParameterHandle already falls back from (module, id) to (-1, id) when the id is negative. I'll have it record each (moduleHandle, moduleParameterId) call in a lookups vector before it searches. Tests can then assert which parameters a pin binding asked for, such as host control ids 3 and 7 on the slider, and that pins without a binding make no lookup at all.